The calendar view keeps a month/day index of the birthday list from one paint to the next. It does not notice every change to the list. Swapping two entries, loading a file of the same length, or assigning a shorter list over the old one can leave the index stale. The page then drops names, shows the wrong person in a tip, or reads past the end of the list.

Every change to the list, from any caller, must reach the next paint. Changes include adding, merging, sorting, swapping, setting an entry, setting a marriage date, resizing, loading and whole assignment. Merely reading the list must not force a rebuild.

The view rebuilds its day index only when it thinks the list has changed. Whatever signal it uses now, probably the entry count or the document's own notifications, misses changes that keep the length: a Swap, a SortByDate, or a Serialize load of a file with the same number of entries. It also misses a plain `doc.List() = one` that bypasses the document. Looking entries up through the kept indexes after such a change either gives the wrong names or runs past a shorter list.

I don't want every caller to remember to tell the view. Changes come from the document, from import, from loading and from direct assignment, so a notification hook would have gaps. Instead the list itself will carry a `Version()`. Every mutator moves it forward, and the view rebuilds whenever the value differs from the one it indexed against.

A per-list counter that just increments is not enough. If a copy is taken and both lists then change once, they can reach the same number with different contents. After `list = copy`, the view would then see a familiar value and keep a stale index. So I plan to draw versions from a single source shared by all lists, so that no value is ever handed out twice. Assignment must also leave the target on a version the view has never indexed that list at. Taking a fresh value on assignment is the simplest way to guarantee that.

The mutators to cover are AddOrMerge (including a merge of an identical entry, which I will bump anyway rather than compare contents), SortByDate, Swap, SetAt, SetMarriageByRecordNumber, SetSize in both directions, and Serialize when loading, even from an empty archive. Reading must leave the version alone. That includes FindByText, NthShownOn, and Serialize when storing, so that the view does not rebuild on every paint.

The list test should record each version it sees and check that every change produces one not seen before, that reads leave the version unchanged, and that assigning from an older, since-changed copy ends on an unseen value. On the view side, a repaint after a swap, after a same-length load, and after assigning a shorter list should show the right tip text. The view's cache check probably needs to switch to comparing this version, which still needs a look.